Callers that need a no-replace move to be instant have no way to get one. Today, moving across file systems silently copies the whole file and then removes the source, which can be slow. Those callers need a move that never copies: it should fail with EXDEV and leave the source untouched.

At the moment moveNoReplace chains three strategies. It tries renameNoReplace. If noRenameat2 says the kernel or file system lacks renameat2, it uses fallbackRenameNoReplace. If the result is EXDEV, it runs copyThenRemove. There is no way to stop before the copy, so a caller that must not block on a large copy has to repeat the first two steps itself. That risks the fallback logic drifting between the two places.

I'll split the first two steps into their own static, renameNoReplaceNoCopy. It returns whatever the rename attempts give, EXDEV included, and leaves the source in place. moveNoReplace then becomes that call plus the copy on EXDEV, so its behaviour stays the same. The header also needs a declaration and a comment saying that EXDEV leaves the source alone. Tests should check three things. A same-filesystem rename works. An existing target is refused. Across file systems the new call returns EXDEV with the source intact, while moveNoReplace still copies.